The wire-format definitions live under the generic networking support code, and the result codes sit in the gateway code. Both really describe the client–gateway protocol. They should be grouped as one protocol layer, so that benchmarks, tests and clients all depend on a single clear home.

This benchmark includes support/net/WireFormat.h. Its batch-upload round checks the reply size against ReplyBytes(kBatch) minus wire::kFrameHeaderLength. Other files use the same header for frame encoding and decoding, field splitting and prefix lengths. The gateway benchmark also pulls result codes such as kBankHeld and kReserveHeld from gateway/ResultCodes.h under a result namespace. The protocol is split between a networking utility folder and the server, which is the wrong ownership for something the clients share.

I'm moving the header to protocol/WireFormat.h under a protocol namespace, and the result codes to protocol/Codes.h. Keeping a forwarding header or a namespace alias would only hide the move, so I update every include and every qualified use instead: here, in LoopbackGateway, in the gateway benchmarks and in the test helpers. No values or logic change. The size check keeps the same arithmetic. The existing benchmarks and tests should still build and pass unchanged. A stale include of the old path anywhere else would surface as a build failure, which I still need to sweep for.